The RAPTOR benchmark always runs every section: one-to-all, the all x all matrix, the 60-minute window comparison and the workspace report. When I only want to measure one-to-all query time, for example while tuning the pattern scan, I still wait for everything else. I'd like a `--one-to-all-only` option that stops after the one-to-all figure. Also, the window comparison currently tells me only whether summed arrivals match, and prints "(results differ!)" with no detail. I want it to report how many stop cells differ between each window mark and its independent search, out of the total.

Right now `run` takes the network and a query count and goes through four blocks in order. The first one times one-to-all searches from random origins. After that come the all x all matrix at 08:00, the window comparison, and a per-worker workspace report. The only arguments `main` understands are `--synthetic`, `--date` and `--queries`. Anything else becomes the feed path. So when I'm iterating on `Search::scan_pattern`, such as the lower bound over trip departures, I have no way to skip the expensive matrix and window sections. The number I care about is the first line, and I still pay for the whole run.

I'll give `run` a third parameter, `only_one_to_all`, and return right after the one-to-all block when it is set. Splitting `run` into separate functions is the other obvious route, but it means reshuffling shared setup such as `origins` and `requests` for no real gain. In `main`, the flag has to be tested before the fallback `else path = ...`, or it will be taken as a file name. The usage comment at the top needs the new option too. The `std::max` clamp on queries stays the same.

The window block currently builds two checksums. `check_a` sums every arrival of every sample returned by `window_samples`. `check_b` sums `best_arrivals()` from 60 independent searches per origin, each offset by `60 * m` seconds. When the sums disagree, it prints "(results differ!)". That check is weak in both directions. Errors can cancel out, and a mismatch says nothing about how big it is. It also misleads. With plain footpaths, a stop reached on foot is not walked on from, so an arrival carried over from a later mark can legitimately differ from what a fresh search gives. A boolean alarm then looks like a bug when it may be expected behaviour. What I need is a count.

So I'll keep the window's arrival rows. I'll collect them into `window_rows`, reserving `origins_n * 60`, and move each sample's `arrivals` in rather than copying it. Then, in the independent loop, I'll compare cell by cell against `window_rows[i * 60 + m]` and count the mismatches in `differing`. The timing line loses its suffix. A second line prints the differing count out of `origins_n * 60 * stop_count`, with a comment explaining why a nonzero count is not automatically wrong. Storing the rows inside the timed window loop adds a push_back per sample. The comparison in the independent loop replaces a summation of similar cost, so the timings should still be comparable.

There are edge cases I need to check. The indexing assumes `window_samples` returns exactly 60 samples per origin for a 3600-second window, ordered by mark, with the same minute offsets as the independent loop. If it returns fewer, or a different order, the indices drift or run past the end. I also assume each row and `best_arrivals()` have `stop_count` entries. Both need a look in the matrices code. Memory is 200 × 60 rows of stop-count integers, which is acceptable for a benchmark. The shortcut mode now follows `transfers.shortcuts`, and that is probably what decides whether the footpath caveat applies.

To verify, I'll run with `--one-to-all-only` and confirm only the first timing line prints. A full run should still produce every section plus the new count line. On a network where I expect window and independent results to agree, the count should be zero. A deliberately perturbed result should make it rise.